The public interface of the import wizard component still uses capitalised names: methods such as Execute, CheckProperties, Window, RunningSource and ShowAbortOutcome, the Picture property, and the event callbacks OnBeforeImport through OnLoadTemplate. The rest of the Qt code base uses lower camel case, and the engine it wraps already exposes onBeforeImport and similar names. Owners of the wizard, its test suite and the source-routing code end up mixing the two styles. I want the wizard's members renamed to lower camel case so the code reads consistently. Their behaviour and signatures must stay as they are.

Today the ImportWizard header declares execute-style entry points and event slots in PascalCase: Execute, CheckProperties, Picture, the NotifyEvent members OnBeforeImport, OnAfterImport, OnImportRecord, OnImportError, OnImportErrorAdv and OnNeedCommit, and the typed callbacks OnImportCancel, OnBeforePost, OnDestinationLocate and OnLoadTemplate, plus the accessors Window, RunningSource and ShowAbortOutcome. The ImportEngine these events are forwarded from already uses onBeforeImport, onAfterImport and the like. In the routing code, lines such as "if (c.OnBeforeImport) c.OnBeforeImport(&c)" sit right next to "source.onBeforeImport = ...", and that mixture is what I want gone.

The fix is a pure rename to lower camel case. Each member keeps its type, its parameters and its const-ness. Only the identifier changes, so behaviour is untouched. I could add lower-case aliases and keep the old names for a while. But these are plain std::function data members, not methods, and aliasing them would mean two names for one slot. That is confusing, so I rename in one go and update every caller. The comments need the same care: they mention OnNeedCommit, OnBeforePost and OnDestinationLocate and should use the new names. A couple still say "Execute", and I have to decide whether to update those too.

Callers have to move with the header. The WizardSources routing code forwards engine events into the component's slots. The import screen wires up the wizard. The wizard tests assign OnNeedCommit and drive the window. Those same callers also reach into WizardWindow (Page, Step, Progress) and ImportProgress (Done, Button, BeforeImport and so on), so renaming those in step makes sense. The import screen's Delphi-style widget members (IBTable1, BitBtn1, ComboBox1) get descriptive names at the same time. Their objectNames change as well, so anything that looks widgets up by objectName needs a look.

This is a compile-time rename, so the build catches most misses. The existing wizard tests should pass unchanged in substance: the four-step delimited import, the commit counting through onNeedCommit, and closing progress dialogs once they report done. I also need to grep for any string-based lookups of the old names, such as the renamed screen widgets' objectNames, because the compiler will not flag those.